The library only builds and runs on POSIX today. It should also work as a Windows DLL. On Windows, unloading at process exit must not hang waiting for library threads the system has already ended. Queued log lines should still reach the file, and the single-instance guard has to work there too.

Right now the application header keeps the single-instance lock as an int file descriptor. AssignSingleInstance opens a file under XDG_RUNTIME_DIR, or /tmp, and takes flock on it. That is POSIX only. On Windows a claim is more likely a handle, so I'm widening fSingleInstanceLock to intptr_t, which can hold either. The open, flock and close logic moves behind ClaimInstance, ReleaseInstance and InstanceClaimName in platform/process.h, with kNoInstanceClaim as the empty value. That also lets me drop the fcntl, sys/file and unistd includes.

The second need comes from unloading under the loader lock on Windows. The library's threads have already been ended, so FlushLog would block forever. I'm adding WriteOutLogHere as a noexcept member that asks the logger to write its queue on the calling thread without waiting. It does nothing when fLogger is null. The pusher thread gets the same member. UnloadLibrary calls both when UnloadMayWaitForThreads is false, and then returns.

Tests should cover a few cases. Queued lines reach the file without blocking. A queue still held by the ended thread is left alone. A second claim on the same name is refused. A released claim can be taken again.